Several of the command-line tool's tests fail now and then on a busy machine, though the tool behaves correctly. They count requests exactly, or forbid a third attempt, when a late reply under load can lead to an honest retry. The scan tests use a 20 ms reply timeout that a slow scheduler can miss. The tests should still check what they mean to check (one identity read, two spare-byte reads, retries marked in the trace, each address scanned once) without failing under load. Separately, a build without MQTT publishing should have a test proving that `--mqtt` is refused, with the reason, before the line is touched.

The polling test asserts that the simulated device saw exactly one DeviceId request and exactly two ReadMemory requests at 0x0600. The trace test asserts that "attempt 3/5" never appears. The scan test asserts exactly 129 requests in total. Each of these holds only if every reply lands within its attempt's window. On a loaded machine a reply can come late. The link then retries and resends the same frame, and the device counts it again. The tool did nothing wrong, but the test fails.

For the polling test I will walk the device's request log myself rather than use requestCount. A request whose frame equals the one just before it is a retry, so I count it once. I keep the two totals, one identity and two spare-byte reads. I also add a check the old counts never made: no identity request may come after the first 0x0600 read. That pins down the comment's claim that the identity belongs to the first cycle. I compare the whole frame, not just kind and start, because a different request that happens to follow must not be folded in.

For the trace test, forbidding attempt 3 is too strict. What matters is that the spoilt reply caused at least one retry and that the trace marks every retry it made. So I count the ", retry)" lines and require at least one. I also require that count to equal the number of TX lines minus those marked "(attempt 1/5)". That catches an unmarked retry as well as a mark on a first attempt. How many retries the link makes is already covered by the virtual-time tests, so this test need not pin it.

The scan is harder. With --attempts 1 and a 20 ms reply timeout, a slow wake-up can push the device's only reply past its window. It can then land in the next address's window, or a request can be purged before the device reads it. I raise the timeout to 100 ms and share it in one constant between the scan test and the scan trace test. A scan over 128 silent addresses stays fast, and the device's reply has room. A total of exactly 129 is no longer something I can promise, because a request the slow device never read may be purged. So I check what "one request per address" really means: every frame's address byte is distinct, and address 7 was asked. Counting up to 129 would just bring back the old fragility. I assert the frame has at least two bytes before indexing it.

Other tests need the same care and probably change alongside this. The vanishing-device test's 60 ms gap is too short when the test thread wakes late. The Qt line test's device thread answers only once. The child-process reader can miss output from a child that printed and then ended. Those belong in their own files.

Last, I add the missing coverage for builds without publishing, guarded by LORNIT_READ_PUBLISHES being undefined. Running with --interval and --mqtt must exit with code 2, write "built without MQTT publishing" to stderr, and leave stdout empty. The device must see no request at all, which shows the refusal comes before the line is opened. I include <set> for the scan's address set.